The contact index costs too much memory per triangle. For every triangle it keeps the full record the seven contact tests read, plus a separate box number, and a loaded million-triangle course ends up near the per-triangle budget. The index should shrink markedly. Queries must find exactly the same candidates, in the same merging order, with the same bounds and the same contact results as today. The tests must still receive complete triangle records. Any new limit on how long the candidates that collectCandidates hands out stay valid should be documented.

Today the index holds `triangles_`, an array of full ContactTriangle records in leaf order followed by the loose triangles box by box, plus `boxOf_`, which gives each record's box. `mergeOrder` builds its key from `boxOf_[record]` in the high 32 bits and the record's `position` in the low 32. Per triangle that comes to the standard copy, the edge ends, the frames, the bound floats and a box number, about 100 bytes. Most of it is only read when a triangle is actually tested, and queries test few triangles next to how many the index holds.

So the index should keep only what the bounds read. That is the vertices, the unit normal, the longest edge, `reachGrowth` and `normalError`, stored as the same float values so the bounds come out bit-for-bit the same. It also needs one number, `listed`, that gives the triangle's place in merging order across all boxes. That fits in a 64-byte, cache-line-aligned struct. I considered keeping a box number or a pointer to the course's Triangle next to it, but even 4 more bytes breaks the one-line layout and the memory target. Instead, `firstListed_` holds each box's first listed number, with the total after the last box. From that table `placeOf` recovers the box and the position in it. The search context keeps `lastBox_` as a hint, because consecutive lookups usually fall in the same box. The hint has to be checked against the table before it is trusted.

The full record now has to be made on demand from the triangle's own objects. `triangleOf` finds the course's Triangle through the boxes, and `testRecord` builds the ContactTriangle. That means `testTriangle` and `tightenBound` need the `boxes` vector passed in. `collectCandidates` can no longer point into the index, so the context gets its own storage. `collected_` gathers record indices during the walk, `found_` pairs each with its Triangle and place, and `records_` holds the finished records. `handOutRecords` points `triangles` at them in the same order. Those records belong to the context and are overwritten by its next query, so I am documenting that on `triangles`. Callers that keep candidates across queries still need a look.

Since leaves cost relatively more against smaller records, I am also moving to eight triangles per leaf with full leaves. Then the tree's size follows directly from the leaf count rather than from a recursion. That work belongs to the builder file. `Triangle::vertex` appears to lose its last user, which I should confirm.

There are several edge cases. Boxes with no triangles produce equal consecutive entries in `firstListed_`, so `placeOf` must land on the box whose range actually contains the number. Triangles the index cannot cull carry a `reachGrowth` of 0. `longestEdge` must equal the largest edge taken as a double, or the bounds drift. Records built at test time must match what the builder used to write exactly, including the frames (zeros when a triangle has none) and `position`.

Tests should compare, over several courses and moves, the candidate sets, the merge orders and the earliest-first contacts against the expected results. That includes courses with empty boxes and both loose and tree triangles. They should check that each record made on demand equals the full record field by field, that the candidates stay valid until the next query, and that the kept struct is 64 bytes.